Workspace exposes the same state twice. There are the published state slices, and there is also a long list of per-field forwarding getters such as cutBusy, cutProgress, project, sourceReadIssue and previewLoading. Callers mix the two styles. Every new state field then needs another pass-through accessor, and readers can't tell which form is the canonical one. I want the state read in one way only, through the slices. The editor view and the tests should read fields from those slices, and the redundant wrappers should go away without any change in behaviour.

Right now EditorView reads workspace state through convenience getters: cutProgress, cutStatus and cutBusy for the job, previewLoading and previewSoundMuted for playback, project and sourceLocationNeedsSaving for the document, and sourceReadIssue. Each of these only forwards to a field in one of the state structs that Workspace already publishes. Those slice accessors currently have verbose names like jobState() and documentState(). I'm renaming them to short forms: job(), document(), playback(), and so on. Export becomes exports() because export is a keyword. Once the slices have short names, the forwarding getters are noise, so I'm deleting them from Workspace.

In EditorView, jobChanged, playbackChanged, refreshPreview and refreshBanner switch to reading job().progress, job().status, job().busy, playback().previewLoading, playback().soundMuted, playback().sourceReadIssue, document().project and document().sourceLocationNeedsSaving. Some calls are computed, not stored fields, so they stay as methods: needsAnalysis() and auditionStatus(). readIssue stays a const reference, now bound to the slice field, and the banner logic keeps the same arguments in the same order. I could have kept the getters as thin aliases. I'm not doing that, because it leaves two parallel APIs and is the very duplication I want gone.

Every other caller of the deleted getters will break at compile time, so the compiler will find them. That includes the EditorView and Playback tests and probably other views and tests; I still need to go through the rest of the project. Nothing about behaviour should change. The existing tests should pass unchanged apart from their accessor spelling: busy flags, progress at 0.5, the analysis panel text and the recovery card visibility.